The data frequency is kept as a plain integer here, in the Road struct and in the LongDatedSeries generator. Any number can be passed where only the known periodicities make sense, and it can be mixed with counts without the compiler noticing. The frequency should be its own kind of value in these examples and test fixtures, the same as across the project. The generated CSV series must not change.

Today Road holds `LongInt frequency`, and LongDatedSeries takes a `LongInt frequency`. The generator uses it as a divisor for the year and period, and as the length of the seasonal sine and cosine. It then compares it with `Monthly` to pick the "-" or "-Q" date form. The rest of the project now stores the periodicity as a `Frequency`: DataBox.DataFrequency, FilterRecord.Seasonality, the test fixtures and the check functions. So this file has to follow, or assigning Road.frequency and passing it into the workbench will no longer fit the type.

I change the field and the parameter to `Frequency` and keep the `== Monthly` comparison as it is. Where arithmetic is needed I call `Code(frequency)` to get the number of periods. I don't cast it back to an integer once at the top. Calling Code at each use matches some of the other files and keeps the typed value as the thing passed around. The outputs must stay identical: year `1700 + t / Code(frequency)`, period `1 + t % Code(frequency)`, and the same phase terms. Callers of LongDatedSeries and the Road initialisers probably already pass `Monthly` or `Quarterly`, so they should still compile, but I'll check them. A test should pin down that the generated CSV for monthly and quarterly is unchanged, including the first dates and the "-Q" labels.